Comparing several files should leave every window easy to read side by side. With five files open, the compare windows should stand one above the other, each as wide as the main window's client area and kept inside it. This should hold even when the main window is too low for five windows at their smallest height, in which case they may overlap but must still form a single column. A window that was scrolled sideways beforehand should come back to show its offsets wherever a full row fits. Without this, windows can hide each other's rows or offsets.

The compare tests already check that a window in Hex view that was scrolled sideways returns to the start of its rows. In TheFirstDifferenceIsMarkedInEveryWindowAndAsked, the setup is written inline. It switches the first child's file viewer into Hex mode, resizes its frame to 300 by 300, and waits until VisibleColumns drops below 75. It then places the caret at row 0, column 74, and asserts that FirstVisibleColumn has moved past 0. I want the same starting state for a new test about five windows, so I'll move those steps into a protected helper on the fixture, ScrollFirstSideways. Copying them would mean keeping two versions in step.

The helper uses ASSERT macros. An ASSERT that fails inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. The existing test keeps its comment about the window coming back to the rows' start and otherwise runs as before.

The new test pins down the arrangement. I size the main form to 1200 by 700, which is deliberately too low for five windows at their smallest height. I open five identical 300-byte files, scroll the first one sideways, and run the compare. The result should be the single message "File Compare Results|The files are 100% identical."

After that, the test checks every child's frame against the client area's viewport rect. The frame's left edge must be 0, its width must equal the area's width, and the area must contain it completely. I collect the tops, sort them, and require five values with no duplicates. Distinct tops mean no two windows sit in the same row, so overlap is allowed but side-by-side placement is not. std::sort and std::unique need <algorithm>.

The offsets check needs care. A window at full width may or may not fit a whole hex row, and I only know a row fits when VisibleColumns is above 75. Only for such windows do I require FirstVisibleColumn to be 0. If a window is still too narrow, being scrolled is legitimate, and asserting otherwise would make the test fail for the wrong reason.

The tiling itself lives in the compare command and the main form, not in this test file, and still needs a look there. Three things have to hold: a single column regardless of window count or area height, frames clamped inside the viewport, and horizontal scroll reset once the rows fit. The main-window tests check that new viewer windows open inside the client area. The compare layout has to meet the same containment rule even when the windows overlap.